Integer attribute values too large for a 32-bit int do not yet have defined, tested parsing behaviour. They should parse predictably, whether written in hex or decimal, so that oversized numbers in files give a consistent result instead of a wrapped or arbitrary value.

The existing cases already define a lenient contract for parseIntAttribute. Surrounding whitespace is ignored. A "0x" or "0X" prefix means hex. A leading zero still means decimal, so "010" is 10. A leading sign is accepted. Trailing junk is dropped, so "12a" gives 12. Text with no digits gives 0. Nothing covers magnitudes beyond int. Depending on how the digits are accumulated, such input probably wraps, truncates or overflows today, and that is worth checking in the implementation.

I want the all-ones 32-bit value to read as -1 in both notations, "0xFFFFFFFF" and "4294967295". Anything larger, such as "0x1FFFFFFFF" or "4294967296", should also give -1 rather than a truncated low word. Plain masking would turn "4294967296" into 0, so I need an explicit overflow check instead. The implementation probably accumulates in a wider type and maps results outside 32 bits to -1. The test should fix all four inputs, in hex and decimal, alongside the existing lenient cases so those keep passing.